The test helpers that run zr get its standard output and error through files beside a scratch path. That plumbing is copied out three times: in the synchronous shell runner, and twice in the background runner, once when it starts the process and again when it waits. The code turning a UTF-8 string into the wide text Windows calls take is also written twice. I want one shared description of where the output goes and how it is read back and cleaned up, so the runners stay in step. Test behaviour must not change.

Today runShellLine builds two paths from `beside` by appending ".out" and ".err". It redirects the shell command into them, then reads both back with readBytes, copies the bytes into a ZrResult, and removes the files. BackgroundZr keeps only `beside_`. Its constructor rebuilds the same two paths to open the child's output, on Windows with create() and on POSIX with open/dup2 in the forked child. Later wait() rebuilds them a third time and repeats the read, assign and remove steps. Nothing here is actually broken, but the suffix rule and the collection step live in three places. A change to one, such as another suffix or a different cleanup, could quietly miss the others.

I plan a small value type built from `beside` that holds the two paths, plus one method that takes a status and returns the full ZrResult, removing the files as it goes. runShellLine builds one, forms its redirect line from its paths, and returns collect() on either platform branch. BackgroundZr stores one as a member in place of `beside_`, so the paths are worked out once in the initializer and read in the constructor and again in wait(). I thought about a free function taking `beside` and a status, but then the constructor would still need its own suffix logic. Keeping the paths as fields lets both phases use the same values.

wait() currently fills result.status in place, starting from the default in ZrResult. I'll use a local `status = -1` and hand it to collect(). I'm assuming the ZrResult default status is also -1, since its definition sits above these lines and needs a look. If it is not, a timed-out Windows wait or a failed waitpid would now report a different value, so I have to check it. Both runners read the files only after the process ends, and that order stays the same.

The UTF-8 to wide conversion, done by going through std::filesystem::path with a u8string, shows up in the _wsystem call and in the CreateProcessW command line. I'll pull it into a small inline helper used by both. CreateProcessW writes into its command buffer, so I still keep a mutable std::wstring and pass its data().

While in BackgroundZr I noticed `id_` is set from dwProcessId but never read in the parts I'm touching. If it is unused elsewhere in the class too, I'll drop it, but I need to check the interrupt path. A Ctrl+C console event might seem to need a process id, though that call probably targets the process group rather than the id. I'll also rewrap the CreateProcessW call to the line width used in the rest of the file.

This is a test-support refactor, so the existing tests are what check it. Every runShellLine and BackgroundZr user should still get the same status, stdout and stderr bytes. The .out and .err files should still be gone afterwards, and the case where standardOutput names a device should still leave stdout empty and stderr caught. The interrupt tests on both platforms matter most, because they cover the path that might have needed the dropped `id_`, and the build has to pass on Windows and POSIX.